The schedule column always says "Every Minute" or "Every Hour" for interval plans, whatever the interval. A plan that runs every 15 minutes or every 3 hours is shown wrongly. It should read "Every 15 minutes" or "Every 3 hours", with correct plurals and in the user's language.

Today `ScheduleText` takes only the unit. For `kUnitMinutes` it returns the fixed English string "Every Minute", and for `kUnitOtherInterval` it returns "Every Hour". The interval count never reaches it, so any multi-minute or multi-hour plan is mislabelled. Those two branches also skip translation, unlike the other units, which look up keys with `GetText`. I'll add the count as a second parameter. Both branches will format the `COUNTS`/`EVERY` text with `CountText("MINUTES"/"HOURS", count)`, which should give proper plurals and localisation. Spelling out both branches by hand would not handle plurals.

A count of zero or less is clamped to 1, so a missing or odd `scheduleNum` reads "Every minute" rather than "Every 0 minutes". Existing one-argument calls, including the loop over units 1 to 8, should keep compiling, so the declaration probably needs a default for the count; I still need to check that. The view passes `s.scheduleNum`. Tests should pin down the singular forms, now lower-case ("Every minute", "Every hour"), and the plurals "Every 15 minutes" and "Every 3 hours".